When a continuous chain of plays moves on to its next item, that item starts cold. It does not keep to the position path the previous item was running, and it ignores any play, stop, pause or resume fade that was running on the chain. In practice a sound moving along an automated path jumps back to the start when the item changes. A chain being faded out or paused lets its next item start at full level or audibly. Items should carry on the path and the fades of the chain they belong to. A chain that has already faded out or paused should start its next item stopped or paused. Separately, a pause fade that completes today leaves the voice still playing unheard.

At present, `CSxPBI::Init()` takes no arguments. When `FindPositioning()` returns a positioning, Init starts `m_path` from it, always from scratch. `PlayWithFade` posts Play or PlayPaused to the lower engine depending only on the caller's `paused` flag. Nothing lets a new instance adopt a fade that some other object owns. The only fade state an instance has comes from its own `PlayWithFade`/`StopWithFade`. When a pause fade finishes in `TransUpdateValue`, it calls `Pause(true)`. Going by the complaint, the voice then never hears of the pause: it does not watch the ratio, so it plays on at zero level.

My plan has three parts. First, `Init` gains an optional `SxPathHandOver` pointer. The path starts from the node that owns the positioning, found through `SxPositioningOwner(m_node)`, and it passes that owner's ID and the handed path into `m_path.Start`. The follower can then decide to continue only when the handed path runs along the same node's automation, and otherwise start fresh. Second, I add `FollowFade`. It takes a transition the caller has already registered this instance on and adopts it as the play/stop or pause/resume fade, chosen by `TargetID()`. It first takes the transition's current level, converted through `RatioFromDb`, then detaches from any different fade this instance already held. A stop fade also sets `kStopRequested`. Third, I add a small play state: as asked, paused, or stop at once. `PlayWithFade` honours it by forcing `paused` for the paused state, and by calling `StopInstance()` right after posting the play for stop at once. I also turn the failure branch into `return Destroy(0)` so nothing runs on a destroyed instance.

I prefer this to making the next item start its own fresh fade with the old duration. A fresh fade would restart the ramp from the top, so the level would jump. Following the same transition keeps the level continuous, and the transition ends every user together. The continuous subclass sets the play state in its own Init, where it attaches the taken fades. There, a fade that had already finished gives stop-at-once or paused.

Elsewhere, the constructor parameters and the action have to hold the fades and the path between items. The tests should pin down several things. A path continues across an item change on the same node and restarts on a different node. A chain mid-fade-out starts its next item at the current ratio and ends it with the fade. An already-finished stop fade destroys the item without it being heard. A finished pause fade starts the item paused. A completed pause fade actually pauses the voice through `Pause(false)`.